A quantity field reads a comma as a thousands separator, so typing "15,5" gives 155 and "1,00" gives 100. Spanish-speaking users type the comma as the decimal point and end up with a number they did not mean. A single comma should read as the decimal separator. Text where comma and point could mean either, such as "1,000.5", should be refused, not guessed.

Today the quantity field parses its text with LeerNumero, both when it reads the value and when it checks bounds in PruebaDeRango. That parse treats commas as thousands separators and ignores them. The test data expects exactly that: "1,00" normalises to "100". For someone who writes "15,5" meaning fifteen and a half, this silently gives the wrong number.

I won't change LeerNumero itself, because other readers probably depend on its behaviour and need a look first. Instead I'll add a field-specific reader that LeerTexto and PruebaDeRango use. It works like this: text with no comma goes straight to LeerNumero. Text with one comma and no point has the comma turned into a point. Text with more than one comma, or with a comma and a point, throws ErrorDeConversion, because it could mean thousands or decimals. The throw message mentions "una sola coma".

Edge cases to check. "12," still ends as "12", and "1,000" now reads as 1. In the Qt data I'll swap the thousands-comma rows for decimal-comma ones: "1,5" passes the character filter untouched, and "15,5" normalises to "15.5". The header comment should also say that a typed comma is a decimal separator.